The demonstration desktop does not play menu steps the same way the candidate's desktop does. For a menu step it always uses the step's own menu path, which is targetC when that is one and targetA otherwise. It should use only a menu path that the candidate's menus actually accept, and skip the step when there is none. It also passes the raw record text to the shared scene parts, but those now take a step. Both desktops should build each step's scene from the same source and in the same way.

In FrmYanShi, menuTarget checks that step().kind() is Menu and then reads step().menuPath() unconditionally. Its comment says the result is targetC when that is a menu path, otherwise targetA whatever it holds. menuId, ysRow1 and ysRow2 are then set from that path even when the candidate's menus would never accept it. So the demonstration can play a menu step that the candidate could not perform. I want the demo to ask the same question as the candidate's side: which path the candidate's menus accept. When no path is accepted, menuTarget returns early and the step is not played. I'll get the optional path from steps::acceptedMenuPath in steps/completion.h. That way the rule lives in one place and is not re-derived here. This is why I don't just patch menuPath's fallback.

The shared scene parts (showEditField, placeHint, placeMainTarget, setUpList, and others) now take a steps::Step rather than the record string. They used to rebuild a Step from the string on most field accesses. FrmMain already passes step() instead of its rec() helper. The demo has to pass step() instead of ysRec at the same four call sites: the edit field, the hint, the main target and the list. The remaining uses of ysRec in this file still need a look, to see whether it can go or still feeds something else.

A test should pin down three cases. A menu step whose targetA is not an accepted menu path must leave menuId and the row variables unchanged. A step with an accepted targetC must use that path. A non-menu step must still return before any lookup. The scene parts should also lay out the same result from step() as they did from the old record string.